When several workers write carved images ahead under temporary names, a small disk can fill up with later images' files. The image whose turn comes then fails with no space, although a single-threaded run would have saved it. Ahead-written work should give way to the image being committed.

Today ImageCommitter only gets a way to take an image already written ahead for the image found. When none exists, WriteImage writes the image itself. If that write returns ENOSPC or EDQUOT, the image is simply lost. Meanwhile the workers in CarvePipeline may hold temporary files for images further along, and those files take the very space this image needs. So the cause is ordering: speculative files claim space before earlier images do. I want the committer to also receive a release callback, passed in through SetWrittenAhead next to the take callback. On a full disk it calls the callback once. Only if the callback reports that it freed something does it write again.

I don't want to shrink the ahead-writing up front or retry blindly. Releasing on demand keeps the speed gain while disk space lasts. It also makes the outcome match a single-threaded run. The release has to wait for running walks, clear every shard's written files, and stop later workers from writing ahead. It returns false on a second call, so there is no endless retry. A test should run on a tiny tmpfs and hold back the first commit until the ahead files settle. It should then check that the first image is still saved.